On smaller screens, such as 1920 x 1080 at a 150 % scale factor (1280 x 720 for the windows) or 1366 x 768, the administration console opens larger than the screen. Its frame and some controls end up off-screen, so parts of it cannot be reached. The console should open small enough that it and its window frame fit the available screen area, with every control still visible inside it.

The console is laid out in dialog units of its font, and the dialog ends up at a fixed size. At a high scale factor its usual font makes the whole dialog bigger than the screen's available geometry. I do not want to hand-reposition controls or add scrolling. Shrinking the font scales every control together and keeps the template's proportions, so I re-apply the template through `m_fontScaler.Apply` at a smaller resolution. I repeat that in steps of 0.97 until the dialog fits the available area shrunk by an assumed window-manager frame (title bar and borders). I cannot know the real frame before the window is shown, so a usual-sized guess is good enough.

There are a few edge cases. If `screen()` returns nothing, I leave the dialog alone. The loop stops at half of `FontResolution()`, so a tiny screen cannot drive the font to nothing. Before each re-apply I have to lift the fixed size left by the larger font, by clearing the minimum and maximum sizes, and then fix the new size again. This has to run first in `InitControls`, before the progress bar and the rest are set up. The declaration goes in the header. The small-screen test should show the console on the offscreen screen and check that its size grown by the assumed frame fits the area. It should also check that every visible direct child lies inside the console's rect.